Today a missing library folder ("prog/inc") stops start-up, even though it could simply be created. That is needlessly fragile, for example after a fresh install or after the folder has been cleaned away. Start-up should create the folder when it is absent. It should stop only when the folder cannot be made, such as when a plain file already has that name.

Right now the main window's Form_Load refuses to run when the library folder under prog/inc is gone. The existing test, MissingLibraryFolderStopsStartUp, pins that down by deleting the folder and expecting result.run to be false. I want a missing folder to be created during start-up. A real failure should still stop start-up, and the clearest case is a regular file occupying that path, where making the directory cannot succeed. Other parts of the program are probably moving per-user files into a data folder (DataFolder in place of AppFolder, favourites kept under XDG_DATA_HOME), so the library folder still needs a look for where it ought to live.

The test splits into two phases. First I delete prog/inc, load a qorvex, assert Form_Load().run, and check with QFileInfo that prog/inc is now a directory. The first window is scoped so it is destroyed before the second phase. Then I delete the folder again, create an empty file at prog/inc, clear the messages collected by the first run, and load a new window. That load should still report run as false, and its message assertions should keep working on only the fresh messages.